The main window has no "Conformità resistenze" command, so the strength-conformity window cannot be opened from the menu. Add it beside the other utility commands. It should work only when that window is installed and the user holds the right that the yearly summary uses, because it reads the year's loads.

Today the utility menu in TForm1::buildMenus has commands such as "Mix Design SSA" and "Calcolatrice". Their state is set in enableCommands, mostly from whether the shell has installed the matching window hook. There is no entry for the strength-conformity window. Since that window reads the year's loads as the yearly summary does, I gate it on the same right, module 5. In enableCommands I check it without the change flag. When the command is triggered I check it again with the flag that makes ShellCheckRight report a refusal, and I also confirm that ShellWindows().strengthConformity is set. Only then do I open it and call postCommandRefresh. Gating only on the hook, as Calcolatrice1 does, would ignore the rights. Gating only on the right would leave a live command with nothing behind it.

The test should pin three things. First, the action starts disabled when the hook is missing. Second, once the hook is installed and enableCommands(true) runs, the action is enabled and triggering it calls the hook exactly once. Third, installing AccessHooks whose checkRight refuses module 5 disables the action again after the next enableCommands. The test ends with ResetShellServices so that later tests start clean.